When a typed name can't be stored because the name files only hold Windows-1252, the reason is written into the name box's one-line prompt. That prompt is too short for a whole sentence, so the pupil sees a cut-off explanation. Show the full reason instead, and leave the name in the box for the pupil to fix.

Right now `NameBox::eventFilter` asks `services::nameProblem(name)` for a reason. If it gets one, it puts it into `prompt_` with `setText` and swallows the Enter, so the name stays in the edit. The prompt is meant for the short, growing nag about an empty name. The reason from `nameProblem` is a whole sentence and gets clipped there. Widening or wrapping the prompt would disturb the box's layout for every other message it shows, so I'd rather hand the reason to `platform::messages().information(problem)`, which shows it in a message box with room for the full text. The empty-name prompt path stays as it is.

A modal box takes focus, so once it closes I call `edit_->setFocus()`. That way the pupil can mend the name straight away without clicking back into the field. The event is still consumed and `entered` is not emitted.

The header comment of the class has to say "in a message box" now. A test should check three things: a bad name triggers one information message with the reason, it does not emit `entered`, and the edit regains focus. It would probably need a fake `messages()`.